The source is laid out inconsistently. Some files keep long one-line function bodies and long aggregate initialisers on a single line. Others wrap them by hand. Trailing comments are aligned in different ways. In the view-gesture test table, each case's description and view mode share a line, which makes rows hard to scan. I want the whole tree, tests included, brought to one automatic formatting style. Reviews should then show only real changes, not layout noise. Nothing about behaviour or test expectations should change.

This test file builds a table of gesture cases. The helpers press, move and release each return an Event. Each entry in kCases pairs a description and a ViewMode with a sequence of events and the expected view afterwards. The press and release helpers are written as single-line functions whose signatures carry a default mouse button, and those lines run well past the width the rest of the code keeps to. The move helper is shorter. Each case also starts with its description and its mode on the same line, and the event list follows on the next lines. Nothing is wrong with the logic. The layout simply differs from what the formatter produces, and the same reformatting is happening in the other sources at the same time.

The cause is that the code has been formatted by hand. A formatter with a fixed column limit, probably around 100 columns judging by where lines break, will split any function that does not fit into a braced body on separate lines. It will also put each element of an aggregate initialiser on its own line once the whole initialiser does not fit. That is why the description and the ViewMode of every case move onto separate lines, while the event lists and the expected ViewAfter rows keep their current wrapping. The move helper still fits, so it stays a one-liner.

I would rather run the formatter over everything than fix these spots by hand. The main goal is that future edits stay stable. If only a few places are tidied manually, the next person to run the tool gets a noisy result across unrelated lines. Running it once across the tree also settles trailing-comment alignment. Hand-aligned comments become a single space before the slashes, and where a long one no longer fits, the declaration wraps before the member and the comment stays after it, as in the label-preset table elsewhere.

The main edge case is making sure the layout change carries no meaning. The expected values are arithmetic expressions such as the pan offsets and the zoom-about-centre offsets, and they must stay exactly as they are. The comment explaining the zoom-window result has to stay attached to its case. The default button arguments on press and release must survive the re-wrap unchanged. Other files in this pass also rename free functions to camelCase. This table only uses its own helpers, Qt's mouse buttons, ViewMode and the GestureStep flags, so it probably needs no renames, though I should check that it still compiles against the renamed gesture code.

No new test is needed, because behaviour is meant to be identical. The existing table should pass unchanged for every case: pan, drag-zoom, zoom window with and without a drag, the right-button zoom menu, no view mode, and moves without a held button. A second run of the formatter should leave the file untouched, which shows the layout is now stable.